When a config entry has a `config_file` that is not a string, for example an integer, a boolean or an array, the whole read fails on that alone, even if the entry's own keys are complete. Such an entry should be read from its own keys. The bad `config_file` should still be named: in the failure when a key the file was meant to give is missing, and otherwise as a warning.

Right now `ConfigRoad::config_file()` returns nullptr for a `config_file` of another kind and sets `state_->failure` to "'config_file' is …, not a string (the path of a TOML file)". `read_config_road` checks `road.failure()` before `read_inline` runs, so an entry that holds every key it needs still fails. The fix is not to make that failure softer. I want the road to remember the kind text in its own field, `config_file_kind`, and leave `failure` alone. Then a new member takes whatever the inline read produced. Given a failure text, it returns the kind text followed by ", so the entry's own keys are read: " and that failure. Given an empty string, it puts the kind text at the front of the warning lines and returns nothing. When config_file is absent or is a string, it returns nothing.

In `read_config_road` the early failure check goes. When the inline read fails, I pass the error only if it starts with "Missing", since a missing key is most likely one the file was supposed to give. Any other error goes in as the empty string and is returned unchanged. A successful read also calls the member with "", so the warning appears. The header comment for `config_file()` needs updating too. Tests should pin down the prefixed "Missing 'grid' configuration" failure for 1, true and an array, and check that `config_file = 1` with a grid reads successfully with exactly one warning.